Several unit `next` functions repeat the same hand-written loop: four samples per pass, then a remainder loop. The copies can drift apart and make the units harder to read. The per-sample work should be written once per unit, with results that are unchanged for every block length.

In this unit's `next`, the loop calls `step` on `x[i]` with `s.store`, `s.accumulated`, `s.level` and `k`. It does this four times per pass while `i + 4 <= n`, then once per sample for the rest. Another unit, the transmitter one with `q`, `c` and `w`, has the same loop shape around a different step call. The duplication is the problem. Each copy repeats the step expression five times, so a change to its arguments has to be made in every place.

I will put the loop shape in a shared template, `unrolledByFour`, next to the state-block helpers. Each unit then passes a lambda that captures by reference and writes `y[i]`. The by-reference capture matters: the state variables must carry across samples just as they did in the inline loop. The order of `i` stays the same, so the outputs should stay bit-identical. Tests should cover lengths 0, 1, 3, 4, 5 and 8, and check that the outputs and saved state match processing the same input sample by sample.